The "Postliste" menu item, which appears in several browse forms, still isn't implemented. Each form shows its own hand-written "not yet available" message. Clicking it should give the same notice as other unfinished features, so the message stays consistent and can be changed in one place.

Right now TfrmBrwSak::CreateMenus connects the "Postliste" action to a lambda. The lambda calls zv::sys::Dialogs::current().information with "Postlisten er ikke tilgjengelig ennå." and the title "Postliste". TfrmBrwArkiv and TfrmBrwArkivMain have the same lambda copied in. Because of that, the wording and the dialog path are repeated in three places, and they can drift apart from however the rest of the application reports an unfinished feature. I'll have each of these connects call the shared ShowNotYetAvailable() from framework/FormClassRegistry.h and add that include. I won't add another local helper, because the shared one already exists for this purpose. That does mean the text the user sees now comes from the shared helper, not from the Postliste-specific sentence.

The lambda still captures nothing, so connecting it with this as context keeps the lifetime rules unchanged. I still need to check whether the sys/Dialogs.h include is used anywhere else in the file before I drop it. A test could trigger the Postliste action and check that the generic notice appears.